Power sends every result with |y ln b| above 707 to the slow path, even when the result is a perfectly normal double. Examples are results near 2^1020 or 2^-1021. The fast double-double route should cover the full normal range, with the slow path kept for results that can really go subnormal or overflow.

Today the fast path in Power runs only when the base is non-negative or the exponent is integral and |Exponent·log(magnitude)| ≤ 707. Only then does it try PowerBall and return its result, with the sign flipped for a negative base to an odd power. The 707 cutoff is a symmetric, conservative guard. Results whose log lies between 707 and the true under/overflow limits are normal doubles, yet they still fall through to powl and the slower rounding. I want the bound to follow the real limits of the normal range. e^-708.39 is still above 2^-1022, and e^709.78 is still below the largest double. Because estimate is within 2^-40 of y ln b, estimate ≥ -708.39 and ≤ 709.78 guarantees a normal result. An asymmetric interval is the right shape, not a single larger fabs bound, because the two ends differ.

The negative-base and integral conditions stay unchanged. The cases that matter for tests are near the edges: results around 2^-1021 and 2^1020, plus one with a base just above 1 and a large negative exponent. Each needs the correctly rounded value from mpmath, so the extended fast path is checked against known answers.